The change log records only the rows whose name actually changes. It also cannot say that a run never finished. Yet the trial step moves every file, unchanged ones included, to a temporary name. If a run stops partway, the log has no way to bring those files back. It also does not mark the run as unfinished. The log should cover every row with its old and new names, say when a run is incomplete, and still read back after an editor converts CRLF line ends to LF.

Today the fuzz harness treats the record as a map, oldNames, keyed by temporary name. In the round trip it expects unchanged rows to be absent and changed rows to map back to their original Name. That mirrors ComposeChangeLog skipping IsUnchanged rows. It is wrong for recovery, because an unchanged file still passes through __KZM_X_.NNN during the trial. The stopped-in-trial flag is also too narrow: a run that dies after the trial is just as unfinished.

The record becomes an ordered list of rows, each with tempName, oldName and newName, plus an incomplete flag. Lookup goes through RowOfTemporary. That lookup also accepts a name with a trailing 'x', falling back to the name without it. This is probably because a file can be left holding a suffixed temporary name mid-run. I prefer this to keeping the map and bolting on extra fields, since repair needs the row order and the new name too. The folder line now goes through a general escaping helper, not the folder-specific one.

The first fuzz property changes to check that every parsed row's tempName starts with ReservedToken and can be found again through RowOfTemporary. The round trip derives the incomplete flag from the input length being odd. When the length is a multiple of 3, it rewrites CRLF to LF. It then requires that the folder, the incomplete flag and the row count all match. Looking up each TempName with an 'x' appended must give back that row's Name and Preview. The rename tests change to match: unchanged rows now appear in the expected log, and the test for changed rows only is renamed accordingly.